The link's event types are called PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. The tests, the fuzz messages and the event-name helper all speak of the same events as "ControlProxod", "ControlReader", "CardData" and so on. Readers have to translate between the two vocabularies. The event types should carry the names the rest of the project already uses, with no change in behaviour.

This test recorder stores each LinkEvent it receives. With get_if it pulls out Ver from the version event and Card from the card event. propertyFor() returns the link's status property that matches the event while the handler runs: OpenStatus for a passage, ReaderStatus for a reader event, SendStatus for a send and ReadDataStatus for a card. Turniket and version events get -1. All of this is written against the old type names, so once the variant alternatives take the handler-era names this file has to follow.

I could add aliases so both spellings keep working. That would leave the two vocabularies side by side, which is the very thing I want to remove, so I am renaming outright. The same mechanical rename has to reach every place that visits or tests the variant: the other recorder, the received-code and name functions, EventLine, KindOf and the card count in the summary, eventValue, the fuzz target, and the comment in the event-name header. No logic changes, including the -1 cases. The existing tests should pass untouched, with the same event names, values and properties as before.